The unit numbers that name the files in the file layer's messages are defined twice: once with the run-control constants and again inside the field-export helpers. The two sets can drift apart. The E and H exports should get their numbers from one shared place, so messages stay consistent.

Right now the field-export helper header declares its own kUnitEExport = 2 and kUnitHExport = 3 in wk::field_detail. The run-control header also declares kUnitE = 2 and kUnitH = 3, along with the control, output and log units. The values match today, but only by coincidence. If one copy changes, an export error would cite a different unit number than the rest of the program uses. I could have the field code include the run-control header. That would pull run control and the list writer into a low-level internal header, which is the wrong way round. Instead, I move all five unit constants into their own small header under io, and both places include it.

The field helper header then drops its two constants and its header comment stops mentioning them. The reading pass, in refuse_mismatch and read_exports, and the grid scan switch to kUnitE and kUnitH. The scan also drops its using-declaration. The constants stay in namespace wk, so the unqualified names still resolve. A test should check that a mismatch or read error still names unit 2 for E and unit 3 for H.